The command-line handling of bench_validate's corpus mode (pairs of --schema and --corpus, plus --seconds) is written out inline. Other benchmarks that take corpora probably need the same parsing and usage message. Share one implementation so the benchmarks stay consistent and the code isn't duplicated.

Today main in bench_validate walks argv two entries at a time. It remembers the last --schema, pairs each --corpus with that schema, and reads --seconds with atof. Any other option, or a --corpus with no schema before it, sets usage. When usage is set or no pair was collected, it prints a usage line that names bench_validate and returns 2. I'm moving that loop into the shared corpus-loading header that already holds load_corpus_sets. The helper takes the program name and fills sets and seconds, so the usage text names whichever binary calls it. The header then needs cstdlib and string_view.

Behaviour must stay the same. The loop bound of i + 1 < argc still means an odd trailing argument is silently ignored. The default of 1.0 seconds stays in main and is only overwritten when --seconds is given. The exit code stays 2. A test, or a quick manual run, should confirm three things: a --corpus before any --schema gives the usage message, a later --schema applies only to the corpora after it, and the program name appears in the message. Other benchmark mains should probably switch to the helper, and that still needs a look.